Leftover hidden files from killed writers can only be cleaned up one target at a time today: the caller has to name the exact target path, and only that target's hidden files are considered. That fails when the target is unknown, for example when the writer died before its file ever got its real name, or when a tool wants to tidy a whole folder after a crash. I want one call that, for a given folder and tag, removes the abandoned hidden files of that tag beside any name in it, with the same rules about what stays.

Today removeAbandoned builds a stem from a dot, the first HiddenStemBytes of the target's name and the tag. It opens the folder with O_NOFOLLOW and O_DIRECTORY and lists it. It keeps as candidates the entries whose name is exactly the stem plus six characters and starts with the stem. Then it runs the removal pass that leaves other users' files and files still being written. Only that first match is tied to one target. The open, the listing and the removal pass are general, so I will move them into a helper in an anonymous namespace that takes the folder path and a predicate. Both entry points become thin wrappers around it. I am making the helper a template over the predicate rather than taking a std::function, because the matcher is a small lambda and there is no reason to type-erase it.

Calling removeAbandoned once per entry in the folder does not work. It would reopen and relist the folder for every name. It also could not reach hidden files whose target never existed. So the folder-wide matcher has to infer the stem from the length alone. A hidden name is a dot, then one to HiddenStemBytes bytes of the name, then the tag, then six characters. I compute stemBytes as the size minus the tag length minus 7, and treat names shorter than tag plus 8 as zero so that the unsigned arithmetic does not wrap. I accept the name only if stemBytes is in range, it starts with a dot, and the tag sits exactly at offset 1 + stemBytes. That way a tag appearing earlier in the name does not count. With an empty tag this matches any hidden name of a fitting length, so I rely on the removal pass to spare files that are not abandoned.

The header needs the new declaration next to removeAbandoned. Tests should cover several things: files of the tag beside different names are removed in one call; a one-byte stem is removed; a stem longer than HiddenStemBytes is kept; a wrong or misplaced tag is kept; names that are too short are kept; and removeAbandoned still behaves as before.